Filling a meal row from a food looks up each field it needs by name, with a case-insensitive hash lookup per field for every row. A table reads the same field names over and over. This makes filling meal rows, and loading whole weeks, slower than it needs to be. The wanted outcome is that a table works out where its meal-row fields sit once, and rows read them by position. The results must not change.

Today Livsmedelspost::text(QString) calls position(faltnamn) and then indexes falt, so every field a meal row takes costs a lowercase conversion and a hash lookup in Faltnamn::index. The fields a meal row reads are livsmedel, enhet, portionsstorlek, kgpris, Enhet1..4 and port1..4. They are known ahead of time and are the same for every row of a table. I will resolve them once, in the Faltnamn constructor after index is built, into a small struct of positions that defaults to -1. Keys are the lowercase names, because index is keyed that way. Caching them per call site would spread the lookup around. Keeping them with the field names ties them to the table they describe.

I also add a text(int) overload. The name-based text then delegates to it. It also guards p against falt.size(), since a cached position could outrun a short row. The callers that fill meal rows probably still need switching over to the cached positions. A test should check that a missing field gives -1 and an empty string, that differently cased headers resolve, and that text by name and text by position agree.